When the messaging has no room for a handset message, the sender refuses it outright. The message is lost, and an ERROR line is logged. That room shortage is usually only momentary, so logins, key-value responses and download answers vanish for no good reason.

The handset's messages should instead wait their turn in its queue. They should go out in order, one at a time, as the service accepts each one. Only once the sender has let go of the messaging should a message be refused. In that case a single ERROR line should name the message and give the reason.

Today CMXKSender hands every message straight to its QVS sender. If Send returns false, CMXKSender logs its own line. For Login and Logout that line is an ERROR "Failed to send …". A false return comes both from the messaging refusing the distribution (the attached callback returning 0) and from a detached sender. The handset tests treat both alike: with m_refuse set, the refused-message test expects nothing sent and one "Failed to send" line per message.

Those two cases are different in kind. A refusal while attached means there is no place in the list right now. A detach means the messaging has stopped. Lumping them together loses messages that would have gone a moment later. So a refused message should wait in the handset's queue rather than fail. It should go once there is room, and the next of the handset's messages should follow only after the service has answered the one under way.

I want this queueing inside the shared QVS sender, not a retry loop in CMXKSender. The QVS sender already tracks one message of each device under way. It is also the only place that knows when a place frees up and when it detaches. The ERROR line then belongs to it, worded as the message's name followed by "not sent to QVS: the messaging is not running" (or "stopped" for what is dropped at detach). The handset sender's own "Failed to send" lines drop to DEBUG so each failure gives exactly one ERROR.

The handset tests need reworking for this. Since only the first message goes out until it is answered, the fixture has to keep every distribution it is handed alive: it takes a reference in the callback and releases them all in TearDown. A helper, AcceptAll, marks each handed message's front address 200 and complete and notifies it finished. It loops until no new distribution appears, because each acceptance lets the next one out.

In EveryMessageAsItGoesOut, I check that exactly one message has gone before accepting, then accept all and compare as before. The refused-message test becomes three stages. First, with refusal on, SendLogin sends nothing, QueuedCount is 1, and there is no "Failed to send" line. Next, with refusal off, SendKeyValueResponse(40, true) lets the waiting Login out first. It must be the only message sent, and it must carry the Login action. After accepting, the response follows, for two in total. Last, after Detach, the six messages each log their sender's line once. There must be six ERROR "the messaging is not running" lines, and the sent count must stay at 2.